Several geometry test files each carry their own private copies of the same helpers. A point-in-triangle check, a segment-crossing check and a generator for random simple polygons are pasted into this test and into the polygons test. Fixture boilerplate such as point, number and move is likewise repeated across test classes. The copies can drift apart as they are edited. The duplicated test support should live in one shared place, so every test uses the same definitions.

This test file's anonymous namespace defines in_triangle over MapTriangle, segments_cross built on intersect_lines with a 1e-9 margin on t, and random_simple_polygon. That generator draws n points in [0,10) and repeatedly reverses the path between any pair of crossing non-adjacent edges until no crossings remain. The polygons test has essentially the same three functions, except its in_triangle takes a PolygonTriangle. So the code is literally copied, and a fix to the untangling loop in one copy would silently miss the other.

My plan is to delete these copies here and include a shared support header, support/random_polygons.h, which the polygons test will also include. The shared random_simple_polygon has to keep the exact algorithm and the same sequence of draws from the caller's mt19937. Otherwise seeded tests would get different polygons and might start failing for unrelated reasons. The in_triangle helper is trickier, because the two copies take different triangle types. The shared version probably has to be overloaded or templated over anything with a corner array, and I need to check how that header declares it. I am keeping square here, because it is local to this file. Alongside this, the polygons and lines tests move their repeated point, number and move helpers into a common FigureListTest fixture.

This is a refactor with no behaviour change, so no new test is needed. The signal that it worked is that the existing triangulation and fill tests compile against the shared helpers and pass unchanged with the same seeds.